Error checks on the status type read backwards. A test like `!made` or `!result.failure` is true when the operation failed, so `!result.failure` reads as "nothing failed" when it means the opposite. This makes the key-file loading and storing code, the old-diary conversion and the main screen easy to misread and easy to get wrong when edited. Every success or failure check should state plainly whether the status is OK. Clean-up calls whose failure is deliberately ignored should say so. Behaviour must stay the same: the same errors are returned, repaired or shown to the user.

In the key-file code, each step returns a base::Status and the callers treat it as a truth value. judged sets copy.good from `copy.bytes && checkKeyFile(...)`. writeFileCopy, loadKeyFile, storeKeyFile and removeKeyFile all use the form "if (Status x = ...; !x) return x;". That only works because Status converts to bool, true when OK. The conversion is the root of the confusion. The conversion result has a member called failure, so the check `!result.failure` in the conversion code and the main screen reads as success even though it is the failure branch. I want Status to stop acting as a bool, so every check has to be written as isOk(). I am also renaming failure to status in the conversion result so the name no longer hides what it holds.

I could keep the conversion and rename only the member, but that leaves every other `!x` check still open to misreading. Making the conversion explicit would still allow `if (!x)`, so it fixes nothing for readers. Dropping it turns every remaining truthiness use into a compile error, and I fix each one. In this file that means judged, where the result of checkKeyFile is folded into copy.good with `.isOk()`, and the five early returns. Elsewhere the same edit applies to unlockKeyFile, storeBytes, writeEntry, changeProtection, the export command, the entry sink, the form setup and the conversion steps. Two places call removeFile as best-effort clean-up and drop the result: ProgressCleanup and removeLeftoverPlainFile. Those need an explicit way to say the error is ignored on purpose, with a short comment on why.

Behaviour must not move. Each `!x` becomes `!x.isOk()`, and judged still requires both bytes and a passing check. A test should cover the existing paths. A good key file with a stale preferences copy gets the copy rewritten. A damaged file with a good copy is restored from the copy. When both are bad, loadKeyFile returns InvalidInput with kDamagedKeyFileMessage. removeKeyFile still treats NotFound as OK, and a failed conversion still reaches the error box.